The employment insurance deducted from pay is rounded the wrong way. A fraction of exactly half a yen goes to the nearest even yen, so 751.5 becomes 752. The rule for the employee's share taken from wages is different. A fraction of 0.50 yen or less is dropped, and anything above 0.50 makes a whole yen. Some employers drop every fraction instead, and the rule set should be able to choose that. Payslips must match the amount the employer is required to withhold, to the yen.

Today `TSalary::Calc` takes the insurance as the exact product of the total pay and `EmploymentInsuranceRate`, then calls `RoundHalfEven()`. That explains why 751.5 comes out as 752 while 748.5 comes out as 748. Only the first is wrong under the withholding rule, which wants 751 and 748. The fix is to round half down by default and to let the calculation setting choose truncation. Plain round-half-up is not an option, because it gets the tie backwards.

The amounts just above a tie are the delicate part. At a 0.006 rate, 250,084 yen gives 1,500.504, which must become 1,501. Similarly, 266,917 yen truncated must give 1,601 from 1,601.502. A double product could easily land on the wrong side, so I keep the product as a `TExact` and round that. I still need to check that `TExact` offers a half-down rounding and a truncation, and add them if not. The setting also needs a field for the rounding choice, with half down as the default.

In the test I replace the two old tie checks with a table of pay, rule set and expected insurance. The null-rule cases probably run on the default rules and rate, which is what the old checks relied on. The table pins down:
- exact ties at 751.5, 748.5, 1,600.50 and 1,501.5, which are all dropped;
- a plain fraction above half, 750.6, which goes up;
- the 1,500.504 case, which goes up;
- truncation, which drops even 1,601.502.

The existing check that an uninsured employee pays nothing stays as it is.